Backup and restore through the PostgreSQL client programs have gaps. On old servers a restore can fail midway and leave the data half changed, and a client may stop to ask for a password. Failure messages keep only the English-tagged error lines, so a localized client's reason is lost. A restore also does not check first that the archive actually holds the "OVO2" schema. The user should get a restore that fails cleanly, clients that never prompt, and an error message that says why.

Today the old-server branch of PgDumpArguments and of PgRestoreArguments has no --no-password. The old-server restore also has no --single-transaction, so a restore there that fails after its -c drops can leave things half gone. The current-server branch of the restore already has both. I add --no-password to both old-server branches and --single-transaction to the old-server restore, and state in the header that the clients never ask for a password and that a restore is all or nothing.

PgClientFailure keeps only lines that contain "error:", "FATAL:" or "ERROR:". A Japanese client writes "エラー:", so nothing matches. Since the client stops at its first error, I instead return the last non-empty lines as written, five at most, joined with CRLF. When nothing is written, I give the exit code. For the archive check I add a pg_restore --list argument builder and a parser that matches SCHEMA entries and compares the name exactly to "OVO2". Tests pin down the argument lists, the Japanese and five-line message cases, the exit-code fallback, and the listing check.